The search sites table can fall out of step with the stored user sites. It refreshes on the raw settings change and only works if the model happened to re-read first. When the stored list is empty, the model clears its sites without telling anyone. Stale rows then index past the real list when the user toggles or drags a site. The table should always show exactly what the model holds.

Today `SearchSitesTableView` listens to `Settings::changed` for "kSearchSites" and calls `reloadData()`. It relies on `SearchSites::instance()` having subscribed earlier, so that the model re-reads before the table. That ordering is fragile. `loadFromDefaults()` also clears `m_userModules` and returns early when the stored bytes are empty, so a reader of the key alone can't tell when the model is really up to date. I want the model itself to announce a re-read. I'll add a `userModulesChanged` signal, emit it at the end of `loadFromDefaults()`, and drop the early return so the empty case notifies too. Parsing empty bytes should probably just give an empty list, but I need to confirm that `PropertyList::fromBinary` handles it. The table then connects to this signal. For "kEnabledSystemModules" a repaint of the viewport is enough. `resetToDefaults()` no longer needs its own `reloadData()`.

Rows can still briefly refer to more user sites than `userModules()` returns. So `enable()` should return when the index is past the end. `acceptDrop()` should reject a source that is out of range and clamp the insert position with `qBound`. A test should clear the stored sites and check that the signal fires and the table shows no user rows. It should also toggle or drop using a stale row and check that nothing crashes and nothing is saved wrongly.